On startup, the admin-mode step only flips the admin flag. The admin controls are never hidden when the program starts outside admin mode. The startup step should run the real admin-change handling, so that the program opens in normal mode with the admin-only controls hidden and a consistent UI.

Right now the form-create hook table has an "AdminModeOn" step that sets files::AdminMode to true. It is followed by a "TF_AdminChange" step that only toggles files::AdminMode back. The comment there says this is a stopgap until admin mode has its own handler. The flag ends up false, but nothing touches the admin controls. So whatever visibility they were created with stays as it is. Admin mode now has its own handler, TF_AdminChange, declared in display/AdminMode.h. That same header is now being included by the controls and key-command code.

I will include that header and have the step call TF_AdminChange(F) instead of toggling inline. That way the flag flip and the control hiding stay in one place. Writing the visibility logic into startup would duplicate it. I keep the "AdminModeOn" step first, so the handler still toggles from true to false. This ordering matters, so I'll keep the step names and order intact. The handler probably relies on the admin controls already existing, so I still need to check that they are created before form-create runs this step. A test should check that after FormCreateSteps runs, files::AdminMode is false and the admin controls are not visible.